The Cairo canvas still carries an ellipse-fill routine and a test for it, though probably nothing draws ellipses through it any more. I want it gone so the canvas offers only what controls actually use, and dead drawing code stops needing upkeep.

Today TCairoCanvas::FillEllipse returns early when the rectangle is not drawable and sets the colour. It then saves the context, translates to the rectangle's centre, scales by half its width and height, and traces a unit arc. It restores the context before filling, and the path still keeps its ellipse shape. The code is correct. The question is whether anything still needs it, and I believe nothing does. Keeping an unused primitive means keeping its test, EllipseFillsItsCentreNotItsCorners, and any interface slot that declares it.

So I delete the definition and that test outright rather than leaving a stub. The declaration in the class header has to go as well. I still need to check whether a base canvas interface or another backend declares or overrides FillEllipse, and search for any remaining caller. No new test is needed. The build has to compile cleanly without the method, and the other canvas tests, such as bitmap opacity and clip/translate, should still pass.